The automation bus accepts values that the program's own dialogs would never allow. Setting ApertureSourceDistance to 150 or DataIncrement to 0 reports success even though nothing changes. A client gets no hint of what the allowed range is. On a viewing station with no instrument or motion controller, calls like ScanAcquisition on, AutoGain, MotorGoHome, Go90Deg or IncrementPhi should not reach code that may wait on a message box. Out-of-range, non-finite or wrongly typed values should be refused with InvalidArgs naming the member and its range. Calls the station cannot serve should fail at once with the program's own message.

Today SetProperty and CallMethod in the automation layer hand the value straight to the document. SetProperty only checks for a missing document and for a running 3D acquisition. It then reads the property, calls the setter and reads it again. If the document quietly ignores a value, as it does with an aperture distance of 150 or an increment of 0, the caller still gets a plain reply. The existing tests even encode that: they assert success and then check that the document kept its old value. Those two expectations have to flip to refusals.

The cause is that the only validation lives in the dialogs and, partly, in the document's setters. The bus has no knowledge of ranges. One option is to make the setters report failure. But they are shared with the rest of the program, and a bool would not carry the range text a client needs. I would rather give each entry in the property and method tables an optional limits function. That keeps the dialog ranges next to the member they guard. A shared check can then build the refusal text, such as "100 to 3000 nm" or "0 to 185 dB", from them. The limits have to be functions of the document because the gain range depends on the head type: 139, 159, or every code the board accepts when the head is unknown. Phi is different because it wraps. The test pins 360 as refused and 359.5 as accepted, so the upper bound must be exclusive there.

Edge cases come from the comparison itself. NaN fails every ordered comparison, so a naive "below low or above high" test would let it through. The check has to reject non-finite values explicitly, and negative infinity must also be refused. Wrong types are a separate matter. A short sent to Wavelength, a double sent to SignalGain, or an int sent to ShowWindow should all be InvalidArgs. CallMethod already compares the message signature, and that probably covers GoToPhiAngle with an int16. The property path still needs a look to be sure it refuses a mismatched variant type before any conversion.

The station check is the second half. Each method declares what it needs, and a property can decide from the value. ScanAcquisition needs the instrument only when switched on, so switching it off stays harmless. When the document has no instrument, the reply is an error carrying the program's card-not-responding message. When the motion controller is not connected, the reply says so. Either way it comes before the document is touched, so no prompt is queued. In CallMethod I reorder things. The no-document case returns early with the zero result. Then come the busy check, the limits and the station check, and only then the call.

The test needs a caller that can send typed variants and read error names and messages. The gdbus text interface cannot do that, so the test support needs a bus client that builds the messages itself. The main test should walk a table of refusals. For each one it checks the error name, that the member is named, and that the range appears when one applies. It then compares a snapshot of the settings byte for byte to prove nothing moved.

A second test should pin the viewing station's immediate errors for each call. It also checks that the message text is exactly the program's string, that the prompt queue stays empty, and that turning acquisition off still succeeds.